The pyodbc catalog test covers only tables(), columns(), primaryKeys(), statistics() and getTypeInfo() on a small schema. Extend it to rowIdColumns() and foreignKeys(), over a schema with keys, indexes, a view, declared types and a long default, checking every row against the database file.

The pyodbc test today checks a handful of catalog calls against what sqlite3 reads from the server's file, but only on a small schema with quoted and non-ASCII names. rowIdColumns() goes through SQLSpecialColumns, and that path has a flaw. It decides whether a table exists by fetching one row from an SQLTables lookup. SQLTables treats the name as a pattern, so "%", "_" or "people_" can match some other table and wrongly produce a ROWID row. I am fixing that elsewhere: the lookup now scans the listed names for an exact match that ignores ASCII case. The test comment here needs to say what the widened test covers.

The test should compare whole rows, not a few columns. It should add rowIdColumns() and foreignKeys() to the calls it makes. The schema should grow to include foreign keys, indexes, a view, declared types and a long default, so that each catalog result has something real to check. The unit test pins down the pattern cases for SQLSpecialColumns, and the pyodbc test should check that rowIdColumns() returns the ROWID row only for tables that exist.